The RemovalReport test for a full output file captures the error stream with tmpfile, rewind and fgets into a 128-byte buffer. This is clumsy and can truncate or hide extra lines. The test should compare the complete error text in one check, with the same boilerplate-free style that the other test files are moving to.

Today the test opens tmpfile(), passes it to the failing RemovalReport as its error stream, and after Summary() it rewinds the file. It then reads a single line into a 128-byte array and checks that line with EXPECT_STREQ before closing the file itself. That only looks at the first line, so an extra message written after it would pass unnoticed. It does not leave the file open if a check fails partway through, since every check after tmpfile() is an EXPECT. I want to use a small captured-stream helper from RemovalFixture.h. Its get() gives the FILE* to the report and its text() returns everything written, so one EXPECT_EQ against the exact "cannot write the removal report: No space left on device\n" string covers the whole output.

The /dev/full handle is still opened directly, with ASSERT_NE, and closed at the end. That part is not about capturing output. I need to check that RemovalFixture.h provides a CapturedStream that owns and closes its file and flushes before reading. Other tests that read through tmpfile could probably move to it too.